The tolerance band in the response window is fixed at ±5 % and 200 trials, and it is always drawn around the values typed into the boxes. When 標準値 is on, the band therefore describes parts that would never be fitted. The user also cannot see which standard values were picked. The band should instead be drawn around the parts actually chosen: the rounded standard values when they are shown, the boxes' own values otherwise. Tolerance and trial count should be adjustable, with the legend naming them. When standard values are shown, the window should list them in one selectable line.

Today the band checkbox's label carries the settings, built from kBandTolerancePercent and kBandTrials. The legend name comes from band_->text() with " の 5〜95 %" appended. StartBand copies response->circuit, mhz and ns into a DrawingResponse grid and runs ToleranceBand(grid) on a worker. ComputeDrawingResponse also calls ToleranceBand(response) when options.tolerance_band is set. Both paths vary response.circuit, which is the boxes' ladder. The rounded ladder lives only inside the Rounded branch, so it is used for the standard curves and then thrown away. That is the root of the mismatch: the band sits around values nobody would solder.

I will keep the rounded ladder on the response as `chosen`. It defaults to *ladder and is replaced by *rounded only when the standard curves are actually produced. A failed CurvesOf then leaves the band around the boxes, which matches the curve that is really drawn. ToleranceBand will take the circuit, the two grids and a BandSettings, rather than a whole DrawingResponse. That way the window's worker lambda only captures what it needs instead of copying a response. The settings move into ShowOptions as `band`, so Options() stays the single description of what to draw. The background path and the synchronous path then cannot drift apart.

For the controls, two spin boxes sit next to the checkbox: a double spin box for ±% and an integer spin box for trials, with bounds from new min/max constants. The checkbox label shrinks to just 許容差. The existing test finds the checkbox by that prefix, so the prefix has to stay. The legend can no longer derive from the label, so I'll add a free function, BandName(BandSettings). It sits outside the anonymous namespace so the test can rebuild the expected name. Changes to the spin boxes go through RefreshSoon, so that stepping the trials doesn't launch a Monte Carlo on every tick. The fit button and checkboxes keep their own wiring.

Edge cases need care. ToleranceBand clamps tolerance and trials itself, because callers other than the spin boxes may hand it anything. The spin box ranges already enforce the same limits in the window. The parts list is built only when standard curves exist. It uses the series name, then L or C by element type, the index, ShortText of the value, and µH or pF. The window shows the parts label only when that string is non-empty. ShowBlank hides the label, so a stale list can't linger over a blank figure. The label is plain text and selectable, so values can be copied. It also gets an object name so tests can find it.

The legend uses Options().band at draw time. Between a spin-box change and the band recomputing, the name could briefly describe settings newer than the band shown. The refresh counter already discards stale band results, so the band will probably catch up shortly. I'll keep an eye on whether that window matters.

Tests should pin down four things. With no standard, parts_list is empty and chosen equals circuit element by element. With E12 and the band on, chosen holds the rounded values. A wider tolerance yields a wider band. In the window, turning on 標準値 makes the parts label visible with text starting "E24: L1 ". The band test's expectation has to move to BandName({}) and to ToleranceBand(shown.chosen, shown.mhz, shown.ns, {}).